Every calculator key is described in several parallel places that must all stay in the order of TCalculatorButton. The spoken names sit in their own array in this header, next to KeyTable, the operation table and the core's switch over buttons. Adding a key means editing each of them in step, and a slip gives a screen reader or the keyboard keys window the wrong name. A key's spoken name should live with the rest of that key's description, so a new key is one entry. Fixed tables should also stop carrying hand-counted sizes.

Today this header defines KeySpokenNames, a constexpr array of ButtonCount string views with one entry per key, marked with QT_TRANSLATE_NOOP except for cbtNone and the digits. A static_assert checks that no entry after cbtNone is empty and spot-checks two positions, cbtDigit7 and cbtMemoryMinus. KeySpokenName(Button) indexes that array and returns an empty view for cbtNone or anything at or past ButtonCount. The comment above the array asks anyone who adds a key to add a row here, "as in KeyTable". So the per-key facts are split across at least two tables that only the comment and a thin assert keep aligned.

The cause is that a key's description is spread out. Besides the names, the core has a switch that routes digits, point, sign change and memory keys to their edit steps. It also has a hard-coded list of keys that act on the shown percent result and an OperationOfButton lookup. The assert catches a missing entry, but it cannot catch two names swapped in the middle. I want each key's row in KeyTable to carry its spoken name, probably next to its operation and traits. KeySpokenName would then read that row instead of a separate array. The core's switch and percent list become a lookup of the same row, and I still need to check that every key's edit step and traits match what the switch did.

I considered keeping the separate array and making the static_assert stronger, for example by checking every index against a label. That adds another copy of the same facts and keeps the two-place edit. Moving the name into the row removes the ordering problem rather than testing for it. KeyHelpText stays here, and its comment now points at KeySpokenName as one of the English texts it translates. The QT_TRANSLATE_NOOP context "numvane::TKeyHelp" has to stay the same wherever the names end up, or the existing translations stop matching.

For ReachKeyMap, the declared size of 5 has to be kept equal to the rows by hand. std::to_array<TReachKeyRule> takes the count from the rows and stays constexpr, so ReachKeyRule and anything iterating the map see the same rows. The CLI's option table gets the same treatment for the same reason.

Edge cases: cbtNone must still give an empty name, and so must values outside the key set. Digit keys keep their literal "0" to "9", which are not marked for translation. Callers that include this header only for KeySpokenNames or KeySpokenName now need the header that holds KeyTable, so I have to find them. Code that iterated KeySpokenNames directly has to move to KeyTable. The CLI's decimal-point check moves away from a fixed refusal string toward the character map, so it depends on that map too.

Tests should pin down that every key except cbtNone has a non-empty spoken name. They should check specific names by button, such as cbtDigit7 giving "7" and cbtMemoryMinus giving "memory subtract", so a misordered row fails. KeySpokenName should return empty for cbtNone and for ButtonCount. ReachKeyRule should still find all five reach keys, including Shift+F10 opening the menu. The core's behaviour per key must not change: digits, point, sign change, backspace and the memory keys should produce the same entry text and tape lines as before.